The running-operation tests for the split/join dialog refer to its controls by bare numbers. They click 1016 and 1022, set text on 1000, 1002 and 1006, and check whether 1, 2, 1021, 1001, 1006 and 1008 are enabled. A reader cannot tell which control each number means without looking it up, and a typo would quietly point a check at the wrong control. These tests should name each control for what it is, as the dialog's other tests are coming to do, so the intent is readable and stays tied to one shared definition. The tests must keep exactly the same behaviour.

The running fixture starts a split by clicking the Pieces radio (1016) and ticking the batch-file and CRC boxes (1019, 1020). It then fills the source, target and value edits (1000, 1002, 1006) and presses button 1. The join path clicks 1022 and fills the same two edits. While the operation runs, the watch loop expects buttons 1, 2, 1021, 1001, 1006 and 1008 to be disabled. After each final box it waits for 1 and 2 to come back. It also checks that 1021 and 1006 are enabled again and that the dialog accepts drops. Every one of these is a magic number.

Nothing is broken at runtime, so this is about readability and having one source of truth. The control template in another file is already moving to names: IDC_MODE_SPLIT for "Sp&lit", IDC_MODE_JOIN, IDC_SOURCE_PATH, IDC_SOURCE_BUTTON, IDC_TARGET_PATH, IDC_METHOD_PIECES, IDC_ABOUT_BUTTON, IDC_BATCH_FILE, IDC_CRC_CHECK, IDC_VALUE, and IDOK/IDCANCEL for the Split and Cancel buttons. The split and join test files are switching too. If this file kept raw numbers it would be the odd one out. Someone editing the template would also have to hunt through literals here.

I map each literal through the template's order to its name, which keeps the values identical. 1016 is IDC_METHOD_PIECES and 1019/1020 are IDC_BATCH_FILE/IDC_CRC_CHECK. 1000, 1002 and 1006 are IDC_SOURCE_PATH, IDC_TARGET_PATH and IDC_VALUE. 1021 and 1022 are IDC_MODE_SPLIT and IDC_MODE_JOIN. 1001 is IDC_SOURCE_BUTTON and 1008 is IDC_ABOUT_BUTTON. For 1 and 2 I use the standard IDOK and IDCANCEL rather than inventing new names. The test already uses IDOK when answering message boxes, and the dialog template uses IDOK and IDCANCEL for its buttons. The gtest helpers (Click, Tick, SetTextOf, Item, Enabled) take ints, so no signatures change.

There are a few edge cases to watch. Item(IDOK) must still mean the dialog's Split button and not some other OK button. Since IDOK is 1, the value is unchanged. IDC_VALUE is the numeric edit, and must not be confused with IDC_VALUE_LABEL (1007), the "No of Pieces" static text. The disabled-while-running check should still list the same six controls. I don't want to quietly widen or narrow what it asserts. The longer names push that expression past the line limit, so I reflow it and the "controls given back" expectation. Reflowing changes nothing in the logic or the failure messages.

This depends on the IDC_ constants being visible here. They probably come in through the shared fixture header that the template and the other tests also rely on. I still need to confirm that this file picks them up through its includes rather than assuming it. The other test files (split, join, and the template spec) are converted alongside this one so the whole suite reads the same way.

No new test is needed, since the change is meant to preserve behaviour. The existing tests are the check. The split-then-join test should still see the final boxes and the right piece and joined-file sizes, and still see controls disabled during the run and enabled afterwards. The close-mid-split test should still count seven files. If any name maps to the wrong number, these assertions should fail visibly: a wrong enabled check or a click on the wrong radio would change the box text or the outcome.